The command-line tool can show whether files are encrypted and can securely erase them, but it cannot encrypt or decrypt anything. Users need `zyp encrypt` and `zyp decrypt` that take several files and folders, work in place, and act like `info` and `erase` do. A failure on one path is reported on its own line, the rest are still done, and the exit code is 1 if any path failed. A progress bar appears on a terminal for folders and for files over 4 MiB, and `--quiet` turns it off. Messages quote paths the same way across commands.

Today this file holds `run_info` and `run_erase`, and the helpers both depend on. `for_each_operand` runs a step per operand. It catches `Failed`, flushes stdout, prints "zyp: …" to stderr, moves on, and returns `kExitFailed` if any step failed. `quoted` wraps `printable(path)` in double quotes. `entry_status` does an `lstat` and returns an empty optional when that fails. `wants_progress` returns false for `--quiet` or a non-terminal stderr. Otherwise it returns true for a folder, or for a regular file strictly larger than `kProgressFromBytes`, which is 4 << 20. All of these sit in an anonymous namespace, so no other translation unit can use them.

The new encrypt and decrypt commands need exactly this behaviour. Each takes PATH..., keeps going past a failed path, and exits 1 when one failed. Both accept `--quiet`, and the help text promises a progress bar for files over 4 MiB and for folders. That matches the existing threshold and its strict comparison. I could copy the helpers into the file that implements encrypt and decrypt. Then the 4 MiB rule, the error-line format and the quoting would drift apart over time. Instead I'll move them into a shared `cli/file_operands.h` and include it here. `run_info` and `run_erase` then call `for_each_operand`, `entry_status` and `wants_progress` unchanged, without local definitions. `kMostErasePasses`, `kProgressTitle`, `fail_hook_code`, `confirm_erase`, `check_erasable` and `ProgressWindow` are specific to erase and info, so they stay where they are.

Once `quoted` lives in a header that several files include, I want a name that does not invite confusion with `std::quoted` from `<iomanip>`. I'll call it `in_quotes`. Every use in this file switches over, and none of the message texts change: the failures in `show_folder` and `show_file`, the four checks in `check_erasable` and `run_erase`, the joined names in `confirm_erase`, and the "show" failure in `run_info`. The header needs `Invocation`, `Failed`, `printable`, `kExitOk`/`kExitFailed` and the stat and isatty declarations. I'll check which existing headers provide those so the new header stands on its own. I'll also check that this file still includes what `fail_hook_code` and the erase code need directly, rather than relying on the header pulling it in.

There are edge cases to keep intact. `entry_status` uses `lstat`, so a symlink operand is judged by the link itself and not its target. `wants_progress` must be called only after the status check succeeds, because it dereferences the status. `for_each_operand` catches only `Failed`, so a `UsageError` still aborts the whole invocation. Erase relies on that for the missing-confirmation path, and encrypt and decrypt should behave the same way. The flush before writing to stderr keeps "erased …" lines ordered before a later error, and that has to survive the move.

Around this, the command table gets `encrypt` and `decrypt` entries with a shared `--quiet` option, plus `run_encrypt`/`run_decrypt` declarations. The provider helpers get `require_session`, so encrypt and decrypt can explain how to log in when the token has no session. The implementation of the two commands lives in another file and includes the same header.

For tests, the existing info and erase tests should pass unchanged, which shows the messages and exit codes did not move. The new `ZypLoggedIn` fixture logs in through a scripted UI and can create a sentence key. With it, encrypt and decrypt tests should cover several operands where one is missing. They should check that the missing one gets its own "zyp:" line, the others are still processed, and the exit code is 1. A round trip should bring back the original contents. Another test should confirm that, without a terminal on stderr, no progress window is attempted.